The firewall setup for Quillmesh's relay only lets inbound TCP reach the relay port. Intercepted UDP traffic is still stopped by Windows Firewall. The program should also let in UDP to that port for its own executable, and it should report any block rule that stops either protocol.

Right now the platform header defines only the TCP and "any" protocol constants. The firewall logic builds a single TCP rule named after the program. `reaches` only checks rules whose protocol is TCP or any, so a UDP-only block rule never shows up as a blocker. Once the relay carries UDP as well, it needs a UDP rule of its own. Widening the existing rule to "any protocol" looks easy, but the scope tests already treat an "any protocol" rule of ours as too wide and narrow it. So I'll keep two exact rules under the same name, one per protocol, and that needs a UDP constant in the header.

With two same-named rules for one program, `update_firewall_rules` has to match on protocol too. Otherwise fixing the TCP rule would also rewrite the UDP one. I'll update its comment to say so, and the Windows implementation probably needs a look to apply that match. Tests should check that the rules come in TCP then UDP order, that a UDP rule does not count as ours when we want TCP, and that a UDP-only block rule is reported.